Dropping a path onto the main window, "Add File" and "Add Folder" each work out the target task from the tree selection in their own copy of the same steps. The three should share one rule, so they always agree on when the "select a task" message appears and when nothing happens.

Right now AddDroppedPath, actAddFileExecute and actAddFolderExecute each repeat the same steps. They call SelectedNode, show a message through Message when nothing is selected, return quietly on a project node, and otherwise call FindTask and give up if it returns null. The only difference between them is the message text. I'll move this into one TfrmMain member, TaskToAddTo, that takes the message, declare it in the header, and have all three callers use it. Folding the null check into a single return value is simpler than having each caller test both the node and the task.

The behaviour has to stay as it is. No selection shows the message passed in. A project node, or a task node that FindTask can't resolve, returns null with no message. The drop file also no longer needs Dialogs.h and ProjectTreeModel.h, so those includes can go. Tests should check, for each entry point, that the message appears only when nothing is selected and that a project selection adds nothing.